In the navigation statistics renderer, face and cylinder primitives are counted by two separate copies of the same code. Each copy declares the same set of output variables, calls Get with the same argument list and passes the results to Add. The planar-face path reaches that code only by forwarding through Draw3DFace. If the counting ever changes, one copy can easily be missed, and faces and cylinders would then report triangles differently. I want one place that does the counting for all three draw calls, with the reported totals unchanged.

Today Draw3DFace declares null pointers for vertices, normals, triangles, strips, stripCounts, fans and fanCounts, plus zeroed int counters. It calls face.Get with eleven arguments and feeds triangleCount, stripCounts, stripNumber, fanCounts and fanNumber into Add. Draw3DCylinder repeats that block almost word for word on a KIV3DCylinderGP and ignores its int parameter. Draw3DPlanarFace calls Draw3DFace, which probably works because a planar face converts to a KIV3DFaceGP reference. The real cause is that the two Get methods share an argument list but probably no common base type I can call through, so the block was copied.

I'll add a private member template, Count, over the primitive type. It holds the locals and the Get-then-Add sequence once. All three draw methods become one-line calls to it, and it is declared next to Add in the class. A template needs no new base class or virtual on the primitive types. A plain overload set taking the face and cylinder types would still duplicate the body. Because the template is defined only in this source file, it has to be defined in the same file as the calls that instantiate it, which it is. Draw3DPlanarFace now calls Count with its planar face directly instead of going through Draw3DFace. Whether planar faces have their own Get with the same signature still needs a look. The locals keep their null and zero starting values, so a Get that leaves an output untouched still yields zero counts in Add.

A test should build a face, a planar face and a cylinder with known triangle, strip and fan counts. It should check that the triangle total after drawing them matches the previous behaviour, including the clamp Add applies at 2147483647.